When a page closes, any script request that is still waiting for its reply is never answered. A blocking caller can stay waiting, and a callback may never fire. When the page's browser closes, its pending requests should complete with an error instead, so that callers are released.

Today OnBeforeClose in the life-span handler only sends WM_VORAD_BEFORECLOSE to the browser window. Script requests registered with the JS extension wait for a reply that has to come from the page. Once the browser is closing, that reply never arrives, so those entries stay pending indefinitely. The extension side is gaining a page-scoped abandon path: requests are registered with the page id, and a free function JsExtentionPageGone(pageId) reaches every extension instance and answers that page's requests with kJsRequestPageGone. The render-process-terminated handler in the request handler gets the same call.

Here I include the JsExtention header and call JsExtentionPageGone(browser->GetIdentifier()) before sending the close message, guarded on a non-null browser. I do it before the message so the callers are released while the page's identifier is still meaningful. Calling it a second time after a render crash should be harmless, because taken entries are erased. A test should check that a request pending on a page that closes completes with the page-gone error and leaves PendingCount at zero.